Screens record and clear the recent-items history by calling the storage layer directly, each in its own way. Settings' "clear recent" should go through one shared place for recents, so history behaves consistently across screens and storage details stay out of the UI.

Today SettingsController::clearRecentMarks awaits RecentLocale::clearAllRecent() directly and emits recentCleared with the boolean result, guarded by a QPointer in case the controller goes away during the await. The lives, movie and series controllers likewise reach into RecentLocale to mark channels and VOD items as recent. Presentation code talking straight to the repository is the problem: any rule about recents, such as notifying other views or handling a vanished account, would have to be repeated in every caller. Putting a Recents facade in the logic layer, next to the playback and guide helpers, fixes that in one place.

In this file I only swap the include and the call to Recents::clear(). It must still yield a bool so the recentCleared(ok) signal and the self guard stay as they are. The other call sites move to Recents::channelPlayed and Recents::vodOpened. A test should check that clearing reports success or failure unchanged through recentCleared.